The lab test for a device restart longer than the flashing wait is not reliable in its "deadline passed" case. With a 1.2 s restart deadline and the 0.6 s flashing wait, the first attempt has very little time on a busy machine. Both cases also share one simulated restart time, so the short deadline is not clearly over before the device comes back. The test should give each case a restart time that fits its deadline, and it should not demand a version-read announcement when a refused attempt never got connected. Then it checks the engine's behaviour and not the machine's load.

Each case in ARestartLongerThanTheFlashingWait sets only restartTimeoutMs: 8000 for "back before the deadline" and 1200 for "deadline passed". The rig always builds the device with deviceConfig({}, 2500). After the 0.6 s flashing wait, the short case leaves the first attempt about 0.6 s. That is little time when the event loop is held up, so the outcome probably depends on scheduling. I am also changing the engine so that onWaitExpired, while a connect or an answer is awaited, first calls connection.handlePending(). That way a connect outcome or an answer that arrived while the loop stalled counts before the wait is declared over. The test should give that path real room.

I am adding simRestartMs to Case and passing it to deviceConfig. The successful case keeps 2500. The "deadline passed" case gets a 1800 ms deadline and a 4500 ms restart. That leaves the first attempt 1.2 s, and the deadline still ends well before the device is back, so Unconfirmed is the only result that makes sense. Widening the deadline without also lengthening the restart would risk the device answering in time. That is why the two values move together per case and are not one shared constant.

The per-read announcement check needs a split. In the Upgraded case "M:Read new firmware version." must still appear exactly once, however many attempts it takes. In the Unconfirmed case, a refused attempt can see the reset before its connection completes and then announce nothing, so the count is held to at most one. The "still restarting" message must still appear in both cases, and the I2C checks stay limited to the upgraded case. The new handlePending itself gets a separate DeviceConnection test. That test covers connect, received bytes and a reset that the event loop has not seen yet.